The shared domain code (entries, SQL statements, detail text, colour notation, ids) is spread over several small libraries: store, colour, ids. A child-process benchmark harness, and the CLI and palette tests, reach into all of them with different namespaces and include paths. That makes it hard to see where a type lives and couples callers to an arbitrary split. The wanted outcome is that these pieces are reached through one common core, with ids under app. The harness should behave exactly as before: the same start-up scans, the same detail text for the first generated entry, and the same failure messages.

Today this harness file pulls `store::Entry`, `store::kEntryTextCount`, `store::entryText`, the query builders `store::allEntriesQuery`, `store::categoryListQuery` and `store::paletteListQuery`, and `colour::detailText` from three separate headers. It also includes `ids/ids.h`. The entry type, the statements and the detail text are really one domain layer. The store/colour split leaks into every caller, and the export command and palette tests show the same pattern. Merging them into a single `core` namespace, with headers under `core/`, gives callers one place to look. Moving ids to `app/ids.h` puts it next to the other app headers.

I considered leaving namespace aliases or forwarding headers in the old places so callers need not change. That keeps two names for everything, and the point is to drop the split. So I update each call site directly. In this file the change is mechanical. `firstEntryDetailText` builds a `core::Entry`, copies each generated column into `core::entryText`, and returns `core::detailText`. `childBareStartup` and `childRawStartup` run the same bare and raw scans against "colours.tsdb" with the `core::` queries. The row-count checks and `fail` messages stay exactly as they are. The include block keeps its size, trading the old headers for the core headers and `app/ids.h`, and stays in alphabetical order.

The rest of the project has to move with it. The CLI export and import commands switch to `core::sqlLiteral`, `core::searchCondition` and `core::Database`. The palette test helpers switch to `core::Entry`, and they take their `entry` builder from a shared test-support header instead of defining it locally. The build files probably need to be updated so that the new core library and the headers in their new places are found. A compile of the harness is the main check. Beyond that, the detail-text comparison and the start-up scans should still pass against a generated database: a non-empty bare scan, and non-zero rows for categories, palettes and entries. That confirms that only names moved and behaviour did not.